The copy history file grows without end: every scored copy is appended in full, for as long as the program is used. Over years it would become slow to read and large on disk. A file that is huge or not a regular file (a pipe, a device) can also stall or overload the program when it loads. We want the file to stay bounded. Recent copies should stay in full for the plots and the weak-character list, while older ones are kept as monthly totals so they are still counted. Loading should refuse anything too large, and two programs writing at once should not lose each other's scores.

Today CopyHistory holds a plain vector of HistoryEntry. Each record() reads the file again, appends, and rewrites the whole file through a temporary that is renamed over it. Nothing ever drops or condenses an entry, so the file and the time to parse it grow linearly forever. The reader trusts whatever is at the path. Two programs doing read-modify-write at the same moment can also race, and the comment only promises that each re-reads before writing.

My plan is to split the file's contents into HistoryData: summaries of older copies, with the latest copies kept in full. A HistorySummary covers a month span, encoded as year * 12 + month - 1. It carries the copy count, the totals and per-character counts, all as 64-bit integers because they accumulate without limit. I prefer this to simply dropping old entries because the history window can still say how many copies were scored and at what accuracy. It keeps those counts and does not store every entry. CompactHistory moves everything beyond kKeptEntries (1000) into the summary of its month. Once there are more than kKeptSummaries (120, ten years) spans, it joins the two earliest. That bounds the summaries too, and with them the file.

Bounding by count is not enough if copies are unusually long, so the writer keeps compacting until the bytes fit kMaxHistoryBytes (4 MiB). The reader refuses anything larger, unread, and treats it as not a history, so it is set aside. Reading goes through a regular-file reader that opens without blocking and rejects directories, devices and pipes. I also cap summed counts at kLargestSummedCount so they stay exact as JSON numbers, keeping the newer part if a sum would pass it. Parsing becomes ParseCopyHistory returning History, NotHistory or Newer with a reason, pure on bytes so it is testable. kVersion goes to 2, and a version-1 file, entries only, must still read as a history.

For concurrent writers, each change takes a folder lock (RecordsLockPath) and waits up to lockWait, 3000 ms by default. If the lock is held too long or the write fails, the score goes into pending_ and is saved with the next record(), so it is not lost. A damaged file is set aside only while the lock is held. Otherwise I'd risk renaming a file another program is halfway through replacing.

The default path logic also needs care. A relative XDG_DATA_HOME must be ignored, and $HOME is used when it is absolute, else the user database's home. With no home at all the path is empty and nothing is read or written, rather than writing under the root folder. I pull this into CopyHistoryPathFor so it can be tested without touching the environment. The history window changes to take HistoryData: it counts the summarised copies and their months in its summary line, and plots only the full entries.

Tests should pin down several things: a round trip through CopyHistoryBytes and ParseCopyHistory gives equal data; a version-1 file still reads; compaction keeps exactly the latest entries and merges months and spans correctly; oversized input is refused; summed counts stay within the cap. The window test should check that a written summary of 37 copies shows up in the label ("37 copies", "monthly totals: accuracy 80.0 %") while the accuracy series holds only the single full entry.